The test that links are never followed only exercises the Windows file layer, and its expectations are mixed with details that only Windows has. Every file layer should follow the same rules: a link at a file's name counts as a file, a link where "res" would go is refused, and the location itself may be a link. These rules should be written once, in a form the shared file-layer cases can adopt when the other platforms' test directories can make links. The "res" and location checks should also run for every way of putting files in place, not just the default one.

Today LinksAreFilesOfTheirOwnNeverFollowed runs only under Wine, where links are made on the host with ln -s. For each sound method it walks a table of three links: dangling.h, tofile.h and todir.h. A replaced flag in that table decides whether to expect kFileExists or kNotRegularFile. The checks on a linked "res", on a linked location and on leftovers run once, outside the loop, against files_ only. So two kinds of expectation are tangled together. The rules every layer owes to links sit next to facts that are Windows' own. A link to a directory cannot be replaced in one step, so it is refused as a directory is. RemoveLeftovers must not look through a linked "res".

I want to pull the shared rules into a free function, ExpectLinksAreNeverFollowed. It takes a FileSystem and a test::NativeDirectory, along with callables to make and remove a link and the platform's wording for why a linked directory is refused. The function must not know how links are made. On POSIX that will be a symlink call, and here it is a host command. That is why std::function parameters are used rather than calling OnHost inside, and why <functional> is needed. The fixture is passed as *this, so it is probably a NativeDirectory already. I still need to confirm it offers Put, MakeDirectory, Path and Entries under those names. Writing goes through files.CreateFile, Write and Finish directly, not the fixture's Write helper, so the function stays free of Win32 fixture code.

Inside the function, a dangling link and a link to a file are each made at Demo.h. I check that Keep is refused with kFileExists, both through CheckNewFile and through an actual write. I check that Replace succeeds, that reading back gives "generated", and then remove the link. After the loop, target.txt must still read "precious". Links named "res", dangling and to a directory, must give "Cannot write into directory …: " followed by the reason that was passed in. A location that links to elsewhere must pass CheckDirectory and be lockable. At the end, Entries must be exactly elsewhere and target.txt, so no temporary file is left behind.

Because the function calls Put and MakeDirectory itself, and checks Entries exactly, each method needs a clean directory. I reset it with TearDown and SetUp at the top of each iteration. As a result, the "res" and location cases now run for every method, which is an improvement.

The Windows-only remainder stays in the test. A link to elsewhere at todir.h must be refused with kNotRegularFile for both Keep and Replace, through CheckNewFile and through writing. Then "res" becomes a link to elsewhere and a lookalike leftover "~vt0a1b2" is put there. RemoveLeftovers must return nothing, and the file must keep its content. The old check that elsewhere stays empty becomes a check that elsewhere holds exactly "~vt0a1b2". That still proves nothing was written through the link to the directory. The old GetFileAttributesA check on the replaced file does not fit a platform-neutral function, so the shared check is that the content read back through the layer is "generated".

The comments need to say the split plainly. Above the function I describe the shared rules and note that they are meant for tests/FileLayerCases.h once every platform can make links. Above the test I describe what is Windows' own and the limits of Wine: directory links appear as reparse points, file links appear as their target, and dangling links are visible only to a search by name. Junctions cannot be made under Wine, so they are not tested.